The dispatcher tests, along with the logon, membership and editbox tests, check outgoing lines by swapping the global irc_send_line hook for a capture function. The real send path, from that hook down to the link's socket, is never exercised. A bug in how lines are written to the connection would slip through while every test still passes. These tests should read what actually reached the connection's wire. They should still assert the same lines in the same order, so they cover the real sending code without losing their current precision.

Right now the dispatcher fixture sets irc_send_line to cap_send in SetUp, and cap_send appends each line to the global g_sent. Tests such as PingIsAnsweredWithOrWithoutSource, PongGoesOutEvenWhenScriptHaltsPing and EveryLineResetsTheTimeoutAndEmptyOrDeadLinesDoNothing then assert on g_sent. So a PONG counts as "sent" once it reaches the hook. Whatever the real irc_send_line does after that, such as writing to conn->socket, adding a newline or refusing to send, is invisible to these tests. The editbox test is a little worse: it sets conn->socket to 1000 as a fake open link that is "never used" and relies on fake_send to keep that true.

I want a shared test helper in support/test_wire.h. It gives a connection a real socket whose far end the test can read, so lines come back in the form they took on the wire. A TestWire member would check ok() in SetUp, attach(conn) after conn_new, offer lines() and clear(), and leave irc_send_line at its real value. I prefer this to keeping a per-file capture hook because the hook is exactly what hides the send path. Four files already copy the same cap_send pattern, and one helper replaces all of them. The fixtures keep their other seams: cap_echo, cap_show, cap_raw, cap_event and cap_logon stay as they are, because those belong to the dispatcher's display and scripting side, not to the link.

For the dispatcher file I add a small sent() accessor that returns wire.lines(), so the assertions read almost as they did. g_sent and cap_send go away, and wire.clear() takes the place of g_sent.clear() both in SetUp and inside the PING case loop. Expected strings such as "PONG :irc.x\n" keep their trailing newline. That pins down that the real send path writes exactly that text and that the wire helper splits on newlines but keeps the terminator.

Teardown needs care. The TestWire presumably owns the socket, so I set conn->socket to -1 before conn_free to stop conn_free from closing or touching a descriptor it doesn't own. The editbox test already does the same at its end. The stale Connection in the timeout test has no wire attached, and sent() must stay empty when a line is dispatched to it. That still checks that a dead link sends nothing, now at the socket level.

The other fixtures follow the same pattern. Membership drops its saved_send and restore logic and compares wire.lines() with each case's expected lines. Logon is harder because g_out interleaves sent lines with executed commands in order. Since sends no longer pass through a callback, I drain the wire into g_out with a take_sent() helper. It runs before each cap_exec records a command and again whenever the test reads out(). That keeps the relative order intact as long as sends happen synchronously before the next exec. g_wire has to be set in SetUp and cleared in TearDown so that take_sent does nothing outside a test.

The tests should still pin down the exact PONG text with and without a source. They should show that a script halting PING doesn't suppress the PONG, that nothing goes out for empty lines or dead links, that logon's send/run order is unchanged, and that join replies send the expected mode queries. Each of these now holds against bytes that actually crossed the socket.